The test fixtures that wait on the real run loop each hard-code their own timeout, at 5, 10, 15 or 20 seconds. On a slow or loaded build machine the shorter ones expire and the tests fail spuriously. All these real-time waits should share one generous bound, set in one place.

In this fixture, `waitUntil` wraps `waitFor(done, 15)`. Other fixtures hard-code 5, 10, 15 or 20 seconds, either as default arguments or inside the wait call itself. These numbers were probably chosen one fixture at a time. None of them says anything about the behaviour under test; each is only a guess at how slow the environment may be, and the smallest guesses fail first under load. I want one named constant in a shared support header, `support/RealTime.h`, exposed as `vantuo::test::kRealTimeBound`. Each fixture then uses it in place of its literal. That way the bound can be tuned once for every test.

Where a fixture takes `seconds` as a parameter, I keep the parameter and change only its default, so a caller that really needs a different limit can still pass one. Explicit call sites such as the banner wait in the landing test move to the constant as well. This bound is meant as a ceiling and not as an expected duration. Tests that check timing on purpose, like the three-second backup fallback, have to keep their own assertions and must not depend on this value. If something hangs, the test should still fail at the shared bound.